On a short screen the editor forms in the management screens (articles, users, zones, tables, sections, printers, scales) scroll. Turning the mouse wheel over a selector while scrolling down can silently change its value. Each form currently has to opt in to protection separately, so some forms are covered and others could easily be missed. Every list form should get the same behaviour without per-form setup.

Right now each caller guards its own form before running it. In this file, `executarFormulario` calls `RodaComFoco::protegerTodos(&form.dialogo)` and then returns `form.aceite()`; `dialogoArtigo` and `dialogoUtilizador` go through it. In the `GestaoWidget` dialogs for zones, tables, sections, printers and scales, the same `protegerTodos` call is written out just before `form.aceite()`. The protection depends on each author remembering that call. A new `FormularioLista` dialog that calls `aceite()` directly would get selectors that change when the wheel passes over them on the way down a scrolling page.

Since every one of these paths ends in `FormularioLista::aceite()`, I'll do the protection there, just before `Dialogos::executar`. That lets me delete `executarFormulario` and the `RodaComFoco.h` include here, and call `editor.aceite()` directly. The scattered calls and includes in the `GestaoWidget` files go too. Protecting at run time rather than at construction matters, because the fields are added after the form is built, and `protegerTodos` probably only reaches widgets that already exist. A test should open a `FormularioLista` with a combo box and spin box and send a wheel event without focus. It should check that the value stays the same, and that the value does change once the widget has focus.